Exporting the recorded readings only works on a computer with Excel installed, because the export drives the spreadsheet program. Without it the user gets an error and nothing is saved. There is also no CSV option and no sign of progress on a long export. If the program or the machine goes down, everything recorded so far is lost, since readings live only in the tables. Exports should work anywhere and offer workbook and CSV formats. Readings should also be written to disk continuously as they arrive, with the current file shown in the window.

Right now on_actionExport_triggered asks for a file name with a single "Excel File(*.xls)" filter. exportRecords copies the DataModel pointers into a list of QAbstractItemModel and hands them to the static RecordsExport::exportRecords. That function starts "Excel.Application" through automation. When it can't, it opens its own message box about Excel not being installed. Recording is no safer: recordDelivery appends one record per model and throws away any extras, and on_actionDelete_triggered clears the models and charts. Between exports, readings exist only in memory.

RecordsExport is being rewritten to produce the files itself. It will be an object built from the models and columns, and its write call takes a progress callback. It records the row counts when it is constructed, so readings that arrive while the progress report lets the event loop run are left out. That means exportRecords shrinks to three steps: build a RecordsExport from models and columns, create an ExportProgress parented to the window, and call write with a lambda that forwards the written and total counts. The new constructor takes DataModel pointers, so the copy into a QAbstractItemModel list goes away. I could have done the progress dialog inside RecordsExport, the way the old code showed its own message box. I'd rather keep all widgets in the window and leave the writer free of UI.

The save dialog now gets RecordsExport::fileFilters() and reports the chosen filter back. RecordsExport::withSuffix then adds that filter's suffix when the name has none. That opens a gap. The dialog asks about replacing the name exactly as typed, not the name with the suffix added. So when the suffix changes the name and that file already exists, I ask "%1 already exists. Do you want to replace it?" myself, passing NoButton so Qt picks the default button. When the name did not change, the dialog has already asked, and comparing against the typed name avoids asking twice.

For continuous saving, startSessionLog creates a SessionLog under the "sessions" folder in QStandardPaths::AppDataLocation. That location depends on the application name set in main.cpp, which I should check. It also adds a selectable permanent label to the status bar, and the label follows fileChanged. When the log reports failed, the status bar says that it stopped and that the tables keep recording, because losing the log must not stop the measurement. I call startSessionLog after connectDriverSignals. I'm assuming no reading arrives before the constructor finishes, but I should verify that.

In recordDelivery, I append the first three records to the log after the models have taken them. Those records are owned by the models, so passing them by reference is fine. It does depend on there being three models and at least three records per delivery. I need to check that the earlier part of recordDelivery rejects short deliveries. If there were fewer than three models, records.at(2) would already have been deleted by qDeleteAll. In on_actionDelete_triggered I close the log, so the next reading starts a new session file and the old file stays on disk.

Tests should cover these cases:
- Choosing each filter with a bare name gives the matching suffix, and the output file reads back correctly (workbook sheets CH1 to CH3, CSV with the channels side by side).
- When the suffixed file already exists, answering No leaves it untouched.
- A session file appears once readings arrive, and its path shows in the status bar label.
- Delete followed by new readings gives a second file while the first is kept.
- A log that cannot write shows the status bar message while the tables keep filling.

The test helper needs a way to pick a name filter in the dialog.